When the output frame rate is capped below the source rate, every picture is still decoded, and only afterwards does the scale stage throw away the ones that share an output slot with an earlier picture. For a 29.97 fps source capped to 15 fps, about half of all decode work produces frames nobody sees. The decoder should be told in advance to skip pictures the cap will drop, when nothing else depends on them. The frames that come out must stay exactly the same, including for B-frame streams, jittery millisecond timestamps and streams whose clock restarts.

Today the pipeline works out the capped rate with CapFrameRate, decodes everything, and the scale stage keeps the first picture of each output slot in display order. The rule that maps a timestamp to a slot lives only inside that stage. To decide before decoding whether a picture is wasted, I need that rule where other code can call it. So I am moving it into VideoGeometry as OutputSlot(us, rate). It uses 128-bit arithmetic so large timestamps and NTSC rates do not overflow, and it starts each slot a quarter slot early. The scale stage probably needs to switch to this shared function so the two cannot drift apart. That still needs a look.

The forecaster is a small object built from the output rate. It answers Dropped(us) before a picture goes to the decoder and is told Sent(us) for every picture it let through. The hard part is decode order. With MPEG-1/2 style IBBP, the P picture is decoded before the B pictures shown ahead of it. With H.264 pyramids, some B pictures are references. So the forecaster cannot just compare against the last picture it passed. It probably has to remember which slots already have a picture and judge each new timestamp against that. A decision is only safe when it cannot remove the picture the scale stage would have kept.

Reference pictures are decoded anyway, because the skip request only affects pictures nothing depends on. That is why the caller reports Sent only for pictures that were not flagged. A reference decoded despite the flag reaches the scale stage, which drops it there as before. A simpler alternative is to drop every other picture by count. I reject it, because it breaks on non-integer ratios like 29.97 to 25 and on jitter, and it would change which frames come out.

Edge cases matter here. When the rates are equal, nothing may be left out even with millisecond stamps that wobble. The quarter-slot offset is meant to absorb that wobble. A clock that restarts, with a timestamp far below the last one sent, must not be read as a repeat of an earlier slot. The first picture after the restart always goes through. A default-constructed forecaster with no known rate must never drop anything.

The test builds synthetic streams in decode order, IBBP, pyramid and intra-only, with millisecond-truncated stamps. It runs them at a range of source and output rates, including 30000/1001 to 15000/1001, 20000/1001 and 25000/1001, 50 to 25, and equal rates. It simulates a decoder that honours the skip only for non-reference pictures. The key property is that the set kept after decoding equals the set kept from all pictures. For IBBP and intra streams, every non-reference picture the cap drops should also be left out.

For pyramids, decode order does not follow display order for the non-reference B pictures, so I only require that some are left out exactly when some could be. I would rather stay conservative there than risk dropping a kept frame. The test also pins the restart case directly: after Sent(5000000) at 15000/1001, Dropped(5033000) is true and Dropped(33000) is false, and a rateless forecaster returns false.